Starting a new project should prefill it from the program options. The designer lines come from the options, the project date is today's short date when the "date new projects" option is on and empty when it is off, and the valve type is the default valve. The fresh project must not count as modified. This spares users from retyping the same header data for every project, and it needs a test that does not depend on the real clock.

Starting a new project in MainController should produce the same header data every time: the designer lines from ProgramOptions, a date, and a valve type. A blank or stale project header is easy to miss until printing. The date depends on the clock and the valve default probably depends on a catalogue, so a test needs seams. I want to check, and add if missing, an overridable shortDate callable and a settable defaultValveName on the controller. Then the test can fix the date string and valve name without touching the system. The controller takes message and file-dialog services, so the test can supply trivial stubs: a message service that always answers Ok and a file dialog that returns an empty path. No real UI is needed.

The test should pin down several things. The designer lines are copied exactly. The date equals the injected string while dateNewProjects is on. The valve type is the default. When I turn dateNewProjects off and start another project, the date is empty rather than left over from the previous project. Finally, the new project's modified flag is false, because applying these defaults must not make the project look edited.